The test harness has two fake far ends, a plain fake port and a routed fake that puts a RoutedPort in front of it. They carry near-identical copies of the same clock, send, receive, vanish and "cannot be held" code, and the copies have already drifted. The routed one forgets what it read when a new port is made; the plain one does not. So after a reopen, the plain fake can slice the new port's written bytes at an old offset and lose data. Both far ends should behave the same on reopen, with one copy of the shared code.

Today FakeEnd is marked final and its makePort builds a test::FakePort on m_clock and points m_port at it, but leaves m_taken alone. RoutedFakeEnd is a separate FarEnd with its own m_clock, m_port and m_taken, and word-for-word copies of clock, send, receive, vanish and cannotBeHeld. Its makePort uses a lambda that builds the fake port, sets m_port and also resets m_taken to 0, because each opening of a RoutedPort makes a fresh port behind it. The plain fake never got that reset. If a test opens, reads, closes and reopens, receive calls m_port->written.mid(m_taken) with an offset from the old port. That can skip the first bytes written to the new one, or return nothing at all.

I want one place that makes a fake port and starts reading it from the beginning. So I'll drop final from FakeEnd and give it a protected helper that creates the FakePort, records it in m_port, zeroes m_taken and returns it. FakeEnd::makePort returns that helper's result. RoutedFakeEnd then derives from FakeEnd, and its make lambda just calls the helper. Copying the one missing reset into FakeEnd would fix the behaviour but keep two copies that can drift again. Composition, with RoutedFakeEnd holding a FakeEnd, would mean forwarding every override by hand, which is the duplication I'm trying to remove. Inheritance fits here because the routed end really is the same fake with a different makePort.

With inheritance, RoutedFakeEnd loses its own clock, send, receive, vanish and cannotBeHeld overrides and its m_clock, m_port and m_taken members. Only m_network stays. The shared members can stay private in FakeEnd, since only code in FakeEnd, the helper among it, touches them. Nothing in the routing lookup or the network address changes. I still need to check whether anything else relied on FakeEnd being final.

A test should pin down reopening on the plain fake: write something, receive it, reopen, write again, and check that receive returns exactly the new port's bytes. The routed variants, local and network, should still pass the shared port tests unchanged.